When a meter message is large, building its final text holds the whole set of entries in memory twice: once as the written entries and once as the assembled message. On small devices, that doubled peak is what the process does not need. The finished message must stay byte-for-byte the same, including an empty result when nothing was added. It just should not make a second full copy of itself while being put together.

Right now `MeterMessage` collects each written entry into `closed_`, each followed by a comma. Then `finish()` starts a fresh local string with the `{"io":{` prefix, appends all of `closed_`, adds the `msg_id` and `timestamp` tail, and returns it. Only after building it does it clear `closed_`. For a big message, both strings are alive at the same moment, so the peak is about twice the message size. This is the same kind of duplication that the trace and publish paths are being tightened against elsewhere.

I'll make the member string the message itself. The constructor seeds it with the `{"io":{` prefix, keeping the comment about the serializer's key order. `writeEntry` appends to it as before. `finish()` drops the trailing comma, appends the tail, and moves the string out, so no second buffer is ever built. The member always starts with the prefix, so it is never empty and calling `back()` is fine. When there are no entries, its last character is `{` and nothing is popped. The early return for an empty `msgId_` still comes first, so a message with nothing added still yields an empty text.

The cost is that `finish()` can run only once, because the member is moved from. I'll note that in the header comment and rename the member and its description to match. Tests should pin down that the output is unchanged for an empty message, a single entry and several entries, including entries flushed through `closeUpTo` before `finish()`.